The window tests have nothing that checks how an application's embedded interface is served in the real web view. We need a GUI test that loads a small embedded page through the application's own scheme. It should confirm four things: the page gets the content security policy worked out for it, a style sheet and an image from the table load correctly, an inline script without a listed hash does not run, and a file missing from the table fails. It should also confirm that starting the engine ahead of the window shows nothing and leaves the window's history clean. Without this, a regression in asset serving or in page policy would go unnoticed.

The GUI window tests drive a helper application in a child process and read its journal. The helper already takes flags that turn individual features on. I plan to have it accept an assets mode that puts a test asset table into the context, with the asset scheme set for every run, plus a mode that starts the engine early. When the page finishes, it writes its findings into the fragment of its own address. The helper polls the view's URL on the loop thread, writes everything after the '#' to assets.txt, and exits 0. If no report arrives within its deadline, it exits 4. My test starts that child with both flags, waits up to 90 seconds, and requires exit code 0. On failure it prints the journal so the cause is visible.

The fragment is probably percent-encoded by the engine, so I need a small percent decoder before parsing the JSON. It has to pass ordinary characters through untouched. Its bounds check skips a trailing '%' that has no two characters after it. Decoding a lone '%' elsewhere could still throw from stoi, which is acceptable in a test. For the expected policy I compare against page_security_policy applied to the same table for "/index.html", not against a hard-coded string, so the test follows the policy code when it changes. That means the table function is declared in the tavrel namespace, just as the helper declares it.

The test should pin down these points. The inline script reports "blocked". The style resolves to "rgb(1, 2, 3)", which shows it was served as text/css. The image reports "loaded 2x3". The missing file reports "failed". History has length 1, so the early engine start added no entry. The journal must also contain "setup" directly followed by "engine started, windows shown: 0", showing that the early start showed no window. That count comes from wmctrl in the helper.